The record editor dialogs have a title bar and help button that do not look like the rest of the application. The window frame does not honour the hints we ask for. The help button uses the style's stock help icon instead of the application's own help glyph. The dialogs should have a consistent title bar and the same help icon used elsewhere.

Right now TRecordEditor builds its QDialog with Qt::Dialog plus title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, Qt on most platforms treats those hints as advisory and adds its default decorations, such as the context-help "?" button. So the frame we get is not the one we asked for. Adding CustomizeWindowHint makes the listed hints authoritative, which leaves the title, system menu and close button. The help button comes from style()->standardIcon(QStyle::SP_DialogHelpButton), so it changes with the platform style. I want it to match the other help affordances, so I take icon 16 from the shared image list through imageListIcon, which needs platform/imagelist.h. I still need to check that index 16 really is the help glyph in that list.

The tooltip, the F1 help context and the clicked connection stay as they are. For tests, the editor tests already drive the device editor. A keyboard test that types into eNazev, presses Return to move to eOznaceni and then eKM, and ends with Escape returning -1, confirms that focus and cancel still work with the changed window flags.